Several source lines in the doc-node tests run past the project's column limit: the table of scalar-to-text cases packs four entries per row, and one expected error-message assertion sits on a single very long line. The same happens in at least one other file. Running the formatter over these files reports differences, which blocks a clean format check. The files should be laid out the way the formatter wants, with no change in behaviour.

The cases table in ScalarsBecomeText holds pairs of YAML input and expected ScalarText, such as "v: 0x1F" mapping to "31" and "v: .inf" to "+Inf". Right now it is hand-aligned at four pairs per row, with a ragged last rows, and several rows go past the column limit. In KeysFoldCaseOutsideListsOnly, the EXPECT_STREQ holding the "META.list[0].Name must be a map, not text" message is one long line. The other file has the same problem: ImportSpec::Code is a one-line inline body. None of this is a logic problem. It is only formatting the tool would rewrite anyway.

I will take the layout the formatter produces rather than making up my own wrapping, so that later format checks stay quiet. For the table that means two entries per row, aligned in columns, which fits within the limit. The long 18446744073709551616 case ends up next to the quoted "true" case. The assertion breaks after its first argument. Code() gets a braced multi-line body. I must not touch any string literal: the escaped quotes in "\"true\"" and in the error text have to stay byte-for-byte identical, and the table must keep the same number of cases in the same order. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter run, confirm the change.